String concatenation is implemented twice: once for the `+` operator and once for `+=` compound assignment. Each copy measures, allocates and copies the buffers by hand. I want a single shared routine so the two paths cannot drift apart and later fixes only need to be made in one place.

Right now AddString pops the left operand and measures both strings with strlen. It mallocs a + b + 1 bytes, memcpys the left bytes and then the right bytes including the terminator, frees the left string and hands the result to sRegister through Var_TakeString. CompoundAssignment's string branch does the same measuring and copying against target->value.string before calling Var_TakeString on the target. Two hand-written copies of the same buffer logic invite divergence.

I'll factor the allocation and copying into a helper that takes two const char pointers and returns a freshly malloc'd joined string. Ownership stays with the callers: AddString still frees l.value.string, and each call site still uses Var_TakeString. The helper is defined below AddString, so it needs a declaration visible to both files. A header probably needs a look. Tests should cover empty left, empty right and both empty for `+` and `+=`, and confirm the result is correctly terminated.